Closing a map view while the stamp tool is active can misbehave or crash. During the canvas's teardown its viewport still delivers events, and the stamp tool's event filter calls into the half-destroyed canvas to check them. Closing a map should always be clean.

Right now StampTool::eventFilter compares the watched object against canvas_.viewport() on every event. When MapCanvas is destroyed, the QAbstractScrollArea part goes away after the MapCanvas body. Its viewport child still sends its last events to the filter. At that point the canvas is no longer a scroll area, so calling viewport() through it is a call on a partly destroyed object. The fix that suits the filter is to remember the viewport pointer once, in the constructor where the filter is installed. Then the filter only compares addresses and never calls into the canvas. In the filter the stored pointer is only compared, never dereferenced, so it does no harm if it dangles.

On its own that is not enough, because the filter may still run other code that touches canvas_ after the active_ check. So MapCanvas also needs a destructor that removes the stamp_ filter from viewport() while the canvas is still whole. It has to check stamp_ for null, since a canvas may have no stamp tool. A test should create a canvas, activate stamping, and destroy the canvas. It should pass without a crash and without the filter reaching the canvas.